The simulated core client accepts a file transfer retry or abort that names the file with <name>, while the real core client only honours <filename>. This hides the program's own wrong element. The simulator should reject such requests the way the real client does, and the program should send <filename>.

In CSimulatedCoreClient::Control, retry_file_transfer and abort_file_transfer read <filename> and fall back to <name> when it is empty. That fallback was there because the program sends <name>. The program's own request tests now expect <filename>wu_a_in</filename> for the transfer ops and <name> only for the result ops, so the program side changes too. Keeping the fallback would let a future slip back to <name> pass silently. I'm dropping it so the simulator behaves like the core client. When <filename> is empty, I return "Missing filename" without calling host.RetryTransfer or host.AbortTransfer. Otherwise I pass the file to them and route the result through ControlError as before.

The simulator test should pin three things. A retry that names the file by <name> gets "<error>Missing filename</error>". The same retry using <filename> succeeds and the transfer is still listed. An abort by <filename> removes the transfer. A live-model test should check that RetryTransfer and AbortTransfer through the client state succeed against the simulator end to end.